The folder-creation helpers and the list of folders they record (`MadeFolders`) sit loosely outside the ZIP extraction component, and the application archive lives under a generic "resources" name. Ownership is unclear and names can collide. Group them under their components without changing how installing behaves.

Today the setup::wizard header declares MakeDirectoryPath and InstallRun with a bare MadeFolders. That only compiles because the type is currently visible from the wizard namespace. Once MadeFolders and CreateFolderPath belong to the extraction component's own `extract` namespace, every wizard use has to name it as extract::MadeFolders. I could put a using-declaration in the wizard header instead, but that would re-export the type into setup::wizard and blur the ownership this move is meant to make clear. So I qualify the type explicitly. The `made = nullptr` default stays as it is.

Several other places need the same update. In the implementation these are RemoveEmptyFolders, the local list in OnInstallClicked, both definitions, and the call to extract::CreateFolderPath. The MakeDirectoryPath test also needs updating. The archive moves from resources:: to payload::, which changes its include and the WriteArchiveFile reference. I still need to check that the header includes whatever declares extract::MadeFolders. Behaviour stays the same, so the existing test, which checks that exactly the path's folders are made and recorded, should pass unchanged apart from the qualified type.